The send-SMS wizard ("FormularioEnviarSMS") should pick up the SMS service addresses from the installation's INI file wherever it runs. When it is run with escolia-cli's `proc` command, or opened from the desktop program, it does not reliably reach the configured gateway. Those addresses are deployment settings, so a form run outside the `sms` commands must see the same configuration they do. I want the wizard, run through `proc` against the fake services, to ask its questions in order and deliver exactly one message to the gateway named in the INI file.

The messaging layer takes the INI file that holds the service addresses through `SetArchivoIniSMS`. The `sms` command path probably supplies that file as part of its own work. When the form runs as a procedure, or inside the desktop program's menu, nothing tells the messaging layer where the installation's INI file lives. So the wizard probably falls back to having no gateway address at all. The cause is where the setting is made, not the wizard itself.

I would rather set the file once at startup than have each caller pass it or teach the form to locate the INI file itself. The CLI's `RegisterSmsCommands` runs whenever the SMS commands are registered. Calling `SetArchivoIniSMS(IniPorDefecto())` there covers `sms` and any `proc` invocation of the form, with a comment saying why. In the desktop program's `main`, the `TZMKAppConfig` already knows the file through `IniFileName()`, so I pass that right after `SetAppConfig`. That keeps the desktop tied to its configured location rather than to a default guess. It needs the `messaging/serviciosms.h` include there.

One edge case is order. The CLI resolves the default INI path at registration, so a test has to point `XDG_DATA_HOME` somewhere before the CLI run starts. It should also put the old value back afterwards so other tests are unaffected. I still need to check that `IniPorDefecto` actually resolves through the XDG data directory under `Torvanware/zmk-escolia`. If it resolves the path another way, the test's setup is wrong.

The test copies the fake environment's `e.ini` to `ZMKEscoliaV16EXT.INI` in a temporary data directory and points `XDG_DATA_HOME` at it. It then runs `proc FormularioEnviarSMS` with the PRME parameters naming `T01Alumnos` and its columns, plus a `--grid` selection. It scripts the wizard's choices as `--answer` values in order, ending with "yes". It should pin exit status 0 and exactly one request at the fake gateway. That request should have destino 722333444 and mensaje "Hola 9", which shows `{CodigoT01}` was filled from the student's data. A wrong answer order or a missing INI would fail one of those checks.